When an account is deleted, its postings are zeroed, and their document numbers stop being held. If startup.dat is later put back to counters from before those numbers were issued, start-up can hand the same order and payment numbers out again. That breaks the rule that a posting's number is never reused. The numbers of postings removed with their account should stay taken across a restart. An order taken in again under one of those cleared numbers should still own its number's key, and the site check should stay clean.

Today cmd_keyed_delete walks the account's postings, deletes both the by-account key and the by-doc key of each one, and then writes a zeroed record over it. A posting deleted on its own is treated differently. key_matches keeps its number's key matching through posting_deleted, and posting_new takes the key over when a posting comes back under that number. A zeroed record has no "DELETED" marker and no number text left, so once its doc key is gone nothing shows that the number was ever used. Start-up probably works out the next counters from the doc keys, so a rolled-back startup.dat such as "100,200,golf,,3" would give out 100 and 200 again.

I'll keep the by-doc key on the cleared record and delete only the by-account key. A cleared record can't produce its own key for key_matches to compare, so I'll add a posting_cleared predicate (every byte of the record is zero) and let a cleared record match any keyno 2 key. That is loose, but a zeroed slot is only reached through a key that points at it. posting_new also has to treat a cleared holder the same as a deleted one, dropping the old key before it inserts its own. I could write a "DELETED" marker into the record instead of zeroing it, but other code and the host test probably rely on the record being fully zeroed, so I'll leave the zeroing as it is. The HostSite test that expected the 0602 keys to be gone now has to expect them pointing at records 1 and 3.

The test deletes A1 after it holds three postings (numbers 100, 200 and 101). It checks that all three records are zeroed, restarts with the old counters, and expects startup.dat to be rewritten to 102 and 201. It then expects new postings to get 102 and 201. Finally it re-adds "gol" 100, checks that the key lookup returns the new record, and checks that site_check reports no problems.